When a folder's file is opened during a folder walk, the open already checks which file it is and finds its size. The overwrite that follows then asks the file system for the size again before it runs. That extra look costs a call per file on large trees. It also lets the size used for the passes differ from the size the open found. I want a folder's file to run with the identity and the size its open found, with no second look. A file argument that is not from a folder should keep asking for both itself.

Today Twipe::PrepareOpened takes an optional FileId. TakeOver uses it to skip IdentifyFile for a folder's file, but it always calls files_.FileSize(file) when it builds the OpenedOverwrite. So the identity is handed over and the size is not, even though OpenListedFile has just opened the file and can report its size. I want the size to come back from the open along with the handle. OpenListedFile and the file system's OpenInFolder probably both gain a size out-parameter. The hand-over then carries an identity and a size together, as a small KnownFile held in the existing optional. TakeOver uses known->size when known is set and falls back to FileSize otherwise. I'm not adding a separate optional size, because both facts come from the same open and are valid only together.

The callers have to follow. ArgumentWipe's Handed record gets a size field, set to 0 for a plain file argument and to the opened size for a folder's file. Its Overwrite builds the KnownFile only when handed.folder is not kNoFolder. PickWalk::WipeFolder passes the entry id and the size from its open. Test fakes that hook OpenInFolder need the new signature.

The test has to show which size was taken, not just that the call was skipped. With the hand-over, I pass a size that is deliberately not the file's own (3 * 32768) and expect Bytes() to equal it. Without the hand-over, Bytes() should be 32768 for the five-byte file, which is presumably its rounded-up length. I'll count IdentifyFile and FileSize calls: zero each when the file is known, one each when it is not. The run still has to drop the overwrite unrun and leave the file's content as it was.